The game keeps running when the window loses focus, is minimized or is hidden, and there is no way to pause it and see that it is paused. A pause is wanted that stops the game while the player cannot see or reach it. While paused, a sign should be drawn over the dimmed form, and the player resumes by clicking on it. The headless screenshot path must be able to show the same sign, so that scripted runs can check what a paused game looks like.

Right now the form renderer draws a form and its focus marks, and nothing else. save_form_png takes only a form and a path. It draws the form with a software renderer onto a surface and writes a PNG, so a scripted screenshot can only ever show the bare form. The window loop is about to gain a paused state, in which a click resumes the game only if it lands on the sign. That sign needs one drawing routine that both the live window and the PNG path share. Otherwise the screenshots and the real window will drift apart.

I am adding draw_pause_sign to FormRenderer. It clears the clip rect, darkens the whole client area with blended black at alpha 144, then switches back to no blending. It draws the sign as a filled face with the usual two-frame raised border. Its lines are centered: the first is large and bold, the rest are smaller, and the gap after the first line is 8 pixels and after each later line 4. A line whose text texture fails is skipped instead of stopping the sign. The sign's rectangle and lines are passed in and not computed here, so the caller owns the layout and the hit-testing (probably the shell does).

save_form_png gets an optional PauseSign pointer, defaulting to null, so existing callers are unchanged. When a sign is given, it is drawn after the form and before the flush. A test should take a shot while paused and check that the sign appears and the rest of the form is dimmed. It should also check that a shot taken without a sign matches the earlier output.